The runtime host fixes its save folder to whatever save root it had at construction. If the save root is reassigned afterwards, reads, writes, snapshot invalidation and the slot list on the system screen keep using the old directory. Every save-folder access should follow the host's current save root, and a swapped-in system-call layer from tests should keep applying.

Today RuntimeHost owns a SaveFolder member, save_folder_, built once in the constructor from save_root. read_save_file, write_save_folder_file, the stale-snapshot removal after a flag-file write, and draw_system_screen's slot_views_ lookup all go through that member. set_save_io pushes the injected SaveIo into the member. Because the folder copies the root at construction, a later change to save_root never reaches it, so the host can read and write one directory while other code that looks at save_root sees another. The fix is to stop caching. The host keeps only a shared_ptr to its SaveIo, defaulting to the process-wide system one. save_folder() then returns a fresh SaveFolder built from the current save_root and that io on every call. That means SaveFolder takes the io in its constructor and loses set_io, and the private system-io helper becomes the public system_save_io. Building a small object per call is cheap, just a path copy and a shared_ptr copy. Keeping the member and resyncing it whenever save_root changes would need a setter that every writer remembers to use.

I also add a free function that resolves a save-file name through the host's current folder, so callers don't rebuild that logic from save_root themselves. One hazard is lifetime. slot_views_.view now receives a temporary, so it must not keep a reference to the folder past the call, and that still needs checking. Tests should reassign save_root after construction, write and read a save file, and confirm it lands under the new root. They should check that a flag-file write removes the snapshot in the new root, and that an io set through set_save_io still intercepts writes after the root changes.